The loopback test server makes download tests flaky or unusable in two places. When a route is set to reset after N bytes, the client sometimes loses bytes that were already sent before the reset. A route in WrongContentRange mode also answers the "bytes=0-0" probe with a wrong Content-Range, so tests cannot reach the ranged path to check that a bad range on a real chunk is caught.

When the write loop reaches `reset_at`, it cuts `n` down to what remains before that point. Once `n` is zero it returns false at once, and the caller probably closes the socket with a reset. A reset can throw away data the peer has not read yet, so the client may get fewer bytes than the server sent, and byte-count checks such as `p.bytes()` in the new fetchToFile tests come out wrong. A short pause before giving up (20 ms) lets the client drain what came before. A handshake with the client would be more exact, but a short sleep is enough for a loopback test server.

For WrongContentRange, the wrong Content-Range should now go only to non-probe requests. The probe gets the honest `bytes first-last/size`, so the downloader takes the ranged path and its check on a real chunk's range is what gets tested. The RangeMode comment in the header needs updating to match. Tests should pin both: the reset counts stay exact, and a ranged download against WrongContentRange fails.